In the PACS search dialog I can only see studies. When I want a single series I have to retrieve the whole study first, or already know the series UID. The dialog should list the chosen study's series with number, modality, description and image count, and it should work the same on DICOMweb and on DIMSE servers.

TPacsSession can search studies, retrieve and store, but it cannot list a study's series. Search and Retrieve each follow the same pattern. When web_ is set, they ask the DICOMweb client for a job. Otherwise they build a DIMSE job on server_.Node with kDimseIdleSeconds. In both cases they wire the matching TPacsEvents callback and hand the job to Run. I add SearchSeries in the same shape, so cancel-on-new-request and the single final Done keep working. On the web side the job comes from web_->SearchSeries. On the DIMSE side it is a new series-level C-FIND job, which means the DIMSE module gains a FindSeries entry and its ABI number goes up. I still need to confirm that the web client offers SearchSeries.

TPacsEvents gets a Series member, and the job's OnSeries is set from it before Run moves the events. The dialog shows series for the selected study. It skips the lookup while the session is busy, because a search's own end asks for the series again. A test should check that OnSeries fires once before Done on success and never on error or cancel, for both the web and the DIMSE paths.